I want a key that toggles an on-screen readout of frame figures, such as how long each phase of a frame takes, drawn over the game window. Today there is no way to see where frame time goes while playing. The readout must not end up in screenshots or anything else that reads back the composed picture. It must also refresh while the picture otherwise stays still.

Today the renderer's draw skips presenting when the window already shows the current picture and it was presented less than StillPictureInterval ago. It checks that with windowShowsPicture, which compares the presented size, position and error panel revision. After composeWindow, draw presents inline: it calls window.display and records those presented values. compose builds the same picture without presenting, so it can be read back. That is probably how screenshots get their pixels. An overlay drawn inside composeWindow would leak into those read-backs.

So I keep the overlay out of compose and draw it only at the last step. I pull the present bookkeeping into a public present, which draws the stats overlay onto the window, displays it and records what was presented. draw calls present after composeWindow. A caller that composes and reads back can call present afterwards, and the figures show up on screen only. The overlay needs a revision counter, like the error panel. windowShowsPicture also compares presentedStatsRevision, so new figures or a toggle count as a changed picture and skip the still-picture wait. The overlay is built with the renderer's font. Elsewhere, the core needs to time each frame phase and feed the overlay, and a key has to toggle it. Tests should check that compose leaves the overlay out, that present draws it, and that a revision change forces a fresh present.